The tank's collision, gun and bomb code is full of bare numbers for states. Enemy states are 1 to 4. Shot entries are 0, 1 or 3. The bomb charge limits are 45, 90 and 210. Readers have to guess what "state >= 3" or "state != 1" means, and the same meanings are repeated in tests and in the world-consistency checker, where they can drift apart.

I want these values to have shared, meaningful names in the tank code, its tests and the checker. Gameplay must not change: the same enemies block, the guns fall silent at the same times, and charging launches at the same thresholds.

Right now `EnemyBlocks` treats an enemy as solid when its state is 1 or 2, or when it is 3 or higher and its type is 16. That last case is the boss wreck. `LowestFree` looks for shot entries equal to 0. `FireGun` and `LaunchBomb` set their entry to 1. `Weapons` reads the bomb entry against 0 and 1, launches when the charge is above 90, resets the charge to 45, and caps it at 210. The checker's `CheckEnemy` ranges over 1..4, and the tests hard-code the same integers. None of this is wrong. It is just opaque. The comment "fall silent only while the bomb is in flight, not in its blast" only makes sense if you already know that 1 means flying and 3 means blast.

I'll name the states once and use those names everywhere. For enemies: kStateNew (1), kStateActive (2), kStateDying (3) and kStateWreck (4). There is also a kStateDead for the 0 case the test already covers. For shot entries: kShotFree (0), kShotFlying (1) and kShotBlast (3). For charge: kChargeRest (45), kChargeToThrow (90) and kChargeFull (210). The shot names probably belong next to the shot table, and the enemy states with the actor definitions. The checker's new includes do not show that, so I still need to confirm where each one is declared.

I could instead write helper predicates such as "is solid" or "bomb in flight". But that would hide the exact comparisons that the behaviour depends on. The solidity rule deliberately uses ">= dying" together with type 16, and the gun rule deliberately uses "!= flying" rather than "== free". Keeping the comparisons visible and only naming the operands makes the change easy to check as a pure rename. The boss type 16, the damage of 40, the cooldowns of 8, the +2 charge step and the +32 reticle offset stay literal. They are not state encodings, and widening the scope would blur the review.

For edge cases, every comparison must keep its operator. The launch test is still strictly greater than kChargeToThrow, so a release at 89 does nothing and 91 launches. The cap is still a "greater than" test that clamps to kChargeFull. The blast case must still allow firing, because the test is "not flying", and a value of 3 is not 1. In `EnemyBlocks`, the ">= kStateDying" comparison relies on the enemy constants keeping their numeric order, so the values must match the old integers exactly.

The tests should switch to the names without changing any expectations. That covers the blocking table (new, active, dying, dying boss, wreck, dead), the gun-silence table (free, flying, blast) and the charge and launch checks. The checker's ranges become kStateNew..kStateWreck for enemies and kStateNew..kStateActive for turrets, bullets and effects. Tests like `ChargingLaunchesOnlyAbove90` keep their literal 45 input and 22-frame hold, which pins the numbers behind the names.